Undoing ink should not depend on copies of the layer's pixels saved before every stroke step, stamp or erase. Undo should bring back the ink from the board's drawn items. It must still repaint everywhere the undone stroke reached, including the last piece that goes on when the pen lifts, and leave earlier ink as it was.

Today `InkChanged` and the stamping paths call `history_.SaveInkArea` before each change so that undo can copy the old pixels back. That is a copy for every step of a stroke. The board already keeps every stroke and paint as an item, so undo can probably rebuild the ink by drawing the remaining items again, limited to the undone change's area. To do that, each item needs to know what it touched. `StrokeStep` unions each step's changed rect into the stroke's bounds, and `EndStroke` must add the rect from `pen_.Finish()` too, or the final piece would be missed. A stamp's erase records the rect that was erased. `ItemAdded` then gets the item's bounds. For the replay to touch only that area, `InkLayer` needs a clip. Inside the clip, pixels must match an unclipped drawing, cut edges included; outside it they must stay as they were. That needs its own test for fill, erase and stroke.

The board test I'm reshaping takes the dirty rect from a stroke, then checks that the dirty rect after undo fully contains it. It also checks that the stroke's pixel at (160, 20) has no coverage and that earlier ink at (61, 61) keeps 255. I'm replacing the externally put ink case. The history side that replays items still needs a look.